A calibration run's summary says only how long the whole run took. It does not say where that time went. When a run is slow, a user cannot tell whether the search, the uncertainty step or the writing of the outputs is to blame. The summary should give the run's wall-clock and CPU time, split into its parts, and those parts should add up to the whole. It should also record a digest of the inputs the run read, so a report can be tied to exactly those inputs.

Today CalibrationOutputs receives the run's milestones (SearchChosen, SearchEnded, UncertaintyStarting, Finish) but only writes them into the trace for the summary. It does not time anything. The only times in the summary are wallMs and cpuSeconds from the result file, and those stop before the uncertainty step. I want a RunTimer in State, since State already lives for the whole run. Each milestone calls Enter on the part that begins there: search when the search is chosen, writing when it ends, uncertainty when that step starts, and writing again in Finish. The timer probably starts at construction under a first part, reading and reference run. Entering a part that was seen before adds to it, so the parts keep the order they were first entered in and still sum to the whole. I attach the time on the hooks the run already calls, not on timing code placed in the driver, so the split always matches the trace the summary is built from.

In Finish I take summary.runTimes after BuildCalibrationSummary and before the two files are written, because writing them cannot count itself. I add an InputsRead hook that stores the digest in the trace. The caller still has to invoke it, and the summary builder must copy it into Summary's inputDigest. Those pieces still need a look. A run with uncertainty switched off simply has no uncertainty part. Tests should check that the parts add up to the totals, appear in first-entered order, and are present in the summary.